Two tests, the RFC 2217 test and the line-fidelity test, each carry a copy of the same dance. They start the probe blocked in TIOCMIWAIT, toggle CTS until it wakes, and then check its output. Only the way CTS is driven differs between the two. The duplication should go, so each test states only how it drives CTS and what it expects.

Today each test builds its own ChildProcess running the probe's "wait" mode on port(). It waits for "waiting", then loops in waitFor flipping a `raised` flag, setting CTS and polling waitExit(200ms) until the probe exits. Finally it searches the output for "woke cts=". The RFC 2217 test sets CTS by writing "cts" or "" into the lines file. The line-fidelity test sends "send 11 10" or "send 11 00" to the device and also checks there is no "dsr=1". The toggling exists because the wait may begin after a change.

I'll move this into a shared helper in the test support header. It takes the port and a callback receiving the desired CTS state. It uses testsupport::waitUntil with kDeadline and returns the probe's output, or nullopt if the probe never started, never printed "waiting", or never woke. A callback keeps each test's CTS mechanism local. One cost is that a failure now reports only that there is no value, not the probe output. The tests still assert "woke cts=" in the returned output, and the line-fidelity test still asserts the absence of "dsr=1".